The demo command writes a message into block 2 of whatever tag sits on the reader. Against real hardware, that quietly overwrites someone's data. On a real, non-simulated reader the demo should only read and report block 2, and it should write only when the user passes --write.

Today RunDemo reports the block size, sets it with QX4SetTagBlockSize, and goes straight on to write "QX4 demo block data" into block 2. It checks for nothing first. That is harmless on the simulator and destructive on a real reader. Across the tool, writes and locks are being made deliberate: Given looks up an option on the line, and locks need --yes or, on a terminal, a confirmation. The demo should follow the same rule. Rather than add a confirmation prompt, I gate the write itself. If s.options().simulate is false and Given(s, "--write") is false, I read block 2 with QX4ReadSingleBlock and show it as a hex field, sized by QX4GetTagBlockSize and skipping the first byte. Then I add a note saying why nothing was written, and return.

For the read I reuse mode 0x11 and uid.data(), and the buffer is 33 bytes like the write buffer. If the read fails, s.Check stops the demo early. The option table probably needs --write declared for the demo command; that still needs a look. A test should pin down three things: a non-simulated run without --write sends no write command and shows block2 and the note; --write writes as before; and simulated runs write unchanged.